Validity end times in certificate events and certificate details are each formatted by their own local helper. A card's validTo can end up written differently from the same date shown elsewhere. All of them should come from one shared, consistent formatter so clients see one format.

Today the card watcher builds ValidTo with rfc3339UTC on the certificate's notAfter. The certificate-details code has its own utcTimeText, which uses fmt to print the ASN1_TIME tm fields with a trailing Z. The ASN.1 time tests call a local rfc3339 that keeps the written offset. Three spellings of one idea can drift apart. I want the watcher and the details code to go through platform::timefmt::certificateValidity. I also want the inspection-time case to go through timefmt::inspectionTime with the offset in minutes. For the details code I turn the ASN1_TIME into a sys_seconds first and then format it. An unreadable time still gives an empty string.

Tests should not rebuild the expected string with the old helper. In this hardware-mock test, the expected ValidTo for the certificate_read event must come from the same certificateValidity call that the watcher uses, applied to certNotAfter. That keeps the test in step with the production format. The DaysLeft and alert expectations stay as they are. This file needs the time_format header included for that.